Several sources in the contacts code, including the window's contact save and clear logic, the contact field helpers, the contacts tests and the contacts benchmark, do not match what the project's formatter produces. Short loop and if bodies sit on the same line as their header, and long SQL calls and initializers are wrapped and aligned by hand. Any later edit to these files therefore picks up unrelated whitespace churn. The files should read exactly as the formatter would emit them, with no change in behaviour, so that future diffs show only real changes.

Right now `AddressValues` keeps its whole for loop, body included, on one line. The update branch of `SaveContactWorkInfo` assigns `ok` from a two-call `&&` chain whose continuation is aligned under `db.SQLExecute`. The same habits appear elsewhere: single-line loops in `ClearContactFields`, in the test helpers `Names` and `Rows`, and in the benchmark's `RawSelect`; an if/else pair on one line each in `SetTextOf`; and column-aligned padding in the `CompanyAddress` initializer list. None of this is wrong code. It simply disagrees with the formatter the project probably runs, so re-running the tool would rewrite these lines.

I don't want to hand-tune each spot. Running the formatter over every affected file keeps them consistent and matches what a format check will expect. Changing the configuration to accept the current layout would be the other option, but the rest of the code presumably already follows it, so the sources should move instead.

The main risk is a silent change in meaning, so I need to check a few things. The SQL string pieces must still concatenate to the same text, including the odd double spaces inside the `UPDATE EntityLocation` statement. The bound value list, `ListItemID_String` followed by `AddressValues(*this)` followed by `EntityLocationID_String`, must stay in the same order. Loop bodies that move onto their own line must still be single statements. No test should need new assertions; the existing contacts tests and the benchmark should behave exactly as before, and a formatter dry run should report nothing left to change.